When a Python method hits an internal failure, the stderr report names the C++ function where the guard was entered, usually some lambda or template instantiation. It should instead name the Python method by its qualified name, with the place where it is declared, so that maintainers can tell which API call failed.

Today `report` prints the file, line and `function_name()` of a `std::source_location` that the guard captures by default. `call_method` passes along a default `source_location::current()`, so the name comes from the C++ caller. For method wrappers that name is a mangled template or lambda signature, and it says nothing about which Python method was invoked. I want the report to carry a function name that may differ from the location's own name. I will introduce an `EntrySite` that holds a location and a `const char*` function. Its implicit constructor from `source_location` keeps the guard's default call working unchanged. A second constructor takes a location plus a qualified name.

In this file, `report` and `internal_failure_error` take `const EntrySite&` and print `where.function` in place of `function_name()`. The method helpers must take `EntrySite` with no default, so every caller has to supply an entry site, and those call sites still need updating. The qualified-name pointer has to outlive the report, so string literals are the natural choice. A test should trigger an internal failure from a Python method and check that stderr names the method.